When the launch script is built, the working directory is copied into a temporary string only to guard against a bare "-", and is then quoted separately. I'd like the directory handled in a single quoted form. The script must still never run "cd -", and the output for every other directory should stay exactly as it is.

Right now build_sh_launch_script builds a const std::string dir from workdir, replacing a bare "-" with "./-" because "cd -" would go to $OLDPWD even after "--". It then calls sh_quote(dir) inline when writing the cd line. That costs an extra copy of workdir, and the guard and the quoting happen in two separate places.

I'll quote workdir once into a mutable dir. If the result equals "'-'", I'll swap in "'./-'", and then use dir directly in the cd line. This only matches the old behaviour if sh_quote("-") really yields "'-'" and no other input quotes to that string. I still need to check sh_quote's exact output for "-", because if it ever emits an unquoted "-" the guard would silently stop firing. Tests should pin down that a workdir of "-" gives a cd line with "'./-'". They should also show that ordinary paths, paths with single quotes or spaces, and something like "-foo" come out quoted unchanged.